Before a manual snapshot, the engine asks the backend for the game's save history, but that read only serves the up-to-date check. The engine's history cache stays stale, and clients hear nothing. The read should count as a real refresh: it updates the cache of a monitored game, notifies clients, and supplies the check's answer.

Today `Monitoring::BackendHolds` calls `ListSaveHistory` itself. It converts the items, runs `forgetUnheldLocked` under the table lock and returns whether a completed entry holds one snapshot. The cache and the events never see that read, so a client can keep showing an entry the check just found deleted. Duplicating the cache and diff logic in Monitoring would split it from the worker's `RefreshHistory`. Instead I will move the body of `RefreshHistory` into a public `RefreshWorker::ReadHistory` that the caller runs on its own thread and that returns the entries. `RefreshHistory` keeps its monitored and snapshot gate and then delegates to it.

Running on a caller's thread means it can race the worker's own read. So each read takes a ticket from `beginRead` before going to the backend, and `replaceWithRead` refuses the result if a later read has already landed. That stale result gets a debug log, no events, and no `read_done_`, yet the entries still go back to the caller. For an unmonitored game the caller also gets the entries. A failed backend read leaves the cache untouched and returns the error. The check then becomes `StoredSnapshotIDs` with trigger "manual_snapshot", and the snapshot worker config and its callers need updating. Tests should pin down that an overtaken read leaves the cache alone and emits nothing, that a cold-start read emits only a game update, and that the returned ids come from the completed entries.